The main window's user-facing wording is scattered through its code as inline literals. This covers the verdict captions, the mode instructions, the open-dialog title and filters, the debug notice, the refused-file message, the placeholder dashes, the help file name, the about-box version line and the screen-reader name patterns. The command-line warnings are scattered in the same way. That makes the wording hard to review, reword or translate as a whole, and the tests repeat the message box's placement by hand. I want all of this text gathered in one place, with every string and the box's position staying exactly as they are today.

Right now the window code builds every piece of text where it is used. Most of it is QStringLiteral calls inside the handlers: "Hi!", "Yes!" and "No!" in StartRoundClick, Y and N, "Verdict: " in SetVerdict, "Option %1: %2" in ShowOption, and ": " in ShowFigure. "- - -" appears twice, in ClearProblem and InitScoresEtc. The about line is padded with spaces on both sides of the version. SetMode is the odd one out: it takes a const char* and converts it with QString::fromLatin1, so the two instruction sentences are plain C strings. ShowAtWindow places the box at pos() + QPoint(200, 130), and the test fixture's WindowPosition repeats that same point.

None of this is a bug. It is a maintenance problem. Anyone who wants to check the wording has to read the logic to find it. The two "- - -" uses can drift apart. The test can go on agreeing with an old offset if only one copy changes. The command-line reader has the same problem in its two show calls.

My plan is to add a WindowTexts header with a kvt23::windowtexts namespace, alias it next to the existing texts alias, and have each call site name a constant. I am keeping it separate from kvt23::texts and MessageTexts.h. Those probably hold the loading and file messages, and these strings are window chrome and accessible names. That grouping still needs a look before I settle it. I am not moving to tr() and translation files. That would be a much larger change, and having the text in one place is the step that comes before it anyway. The offset becomes a static constexpr QPoint MessageOffset on TKvt23f1, placed beside ClientSize. It is public, so the test fixture can use it instead of its own copy.

Every concatenation must still produce the same QString. So the constants need a type that adds to a QString on either side: ProgramFolder() plus HelpFileName, the version lead and tail around fromLatin1(VersionText), the refused-file lead and tail around ScreenText, and heading->text() plus the separator. For OptionName I build a QString from the constant before calling arg, so the two arg calls keep working whatever the constant's exact type is. SetMode changes to take const QString&, and its declaration in the header changes with it. Once it does, the instruction constants can be passed straight through without the Latin-1 conversion. In the command-line file the messages become string_view constants at the top of the anonymous namespace. The unrecognised message is built with append on a std::string, so the entry is still placed between the lead and the tail.

The edge cases are about exact characters. The about line's leading run of spaces and the trailing ". " have to be copied exactly, because they position the version in the memo. The "\r" breaks in the too-many-clps message must survive. The debug notice keeps its "it's" as written. I also need to check that the new header is included wherever these constants are named, and that no other file still uses the old const char* SetMode.

For tests, the fixture's WindowPosition should use TKvt23f1::MessageOffset. That way the position of boxes shown at the window is pinned to the same value the window uses. Existing checks on verdict captions, the "Verdict: " and "Option A: " accessible names, the "- - -" placeholders and the command-line messages should pass unchanged. If any of them fails, a string shifted during the move.